Page descriptions are written as long positional lists of ten values, and every page has to spell out every field even when it takes the common value: element 0, no decimal rows, whole-number text, double-precision parsing, write-echo-hide order. A list like "2200, rows, 2201, 64, 1, …, 1000" is hard to check against its comments, and one swapped number goes unnoticed. Page descriptions should read field by field, should state only what differs from the usual page, and should be checkable at compile time. The test fixtures should be written in that same style.

Today PageDescription is a plain aggregate of pageBase, rows, readFirst, readCount, bufferElement, decimalRows, valueText, typedValue, enterOrder and timerMs. Each page and each test fixture builds it positionally with all ten values, so WriteEchoHide, Double and a zero buffer element repeat everywhere. The header is now changing. Its fields get defaults for bufferElement, decimalRows, valueText, typedValue and enterOrder. timerMs moves up beside the read block because every page names its own interval. RowCount, Register and Element become constexpr, and FitsBuffer is added. Because designated initialisers must follow declaration order, the fixtures in this test file have to be rewritten in the new order, with timerMs before decimalRows.

In each test fixture I name only the members that differ from the defaults. kIntoZero keeps its single-precision text but drops the explicit Double and zero element. kIntoOne becomes all defaults apart from its element, timer and decimal rows. kSingle names both Single kinds. kFromBase names only WholeAtParse and its 2000 ms timer, and leaves out the empty decimal span. I could keep the positional form and just reorder it, but that hides which values are deliberate. It is also what the pages themselves are moving away from, for example PIDC and FenzuPID. Writing out every member in full would only repeat the defaults the header now documents.

The values must not change. pageBase, rows, readFirst, readCount, bufferElement, timerMs, decimalRows and the text and parse kinds all need checking against the old lists. The existing RowRegisterAndBufferElement test and its neighbours should pass unchanged, since they pin Element and Register. The expectations need a look to confirm they still compare the same numbers. It is probably worth adding static_assert or test cases on FitsBuffer against these fixtures too. One case would cover a buffer too small for the block, and another a page whose last row falls past the read. A readCount of 0 should fit any buffer.